The JSON parser runs every float literal through PyOS_string_to_double, which is slow for common short numbers. Escaped strings are scanned twice, once to measure and once to write. Both paths should get faster. Float results must stay bit-for-bit equal to what the interpreter's scanner produces, and the header comment must describe how numbers and escaped strings are now decoded.

Today the header comment says floats go through PyOS_string_to_double, the same way the scanner converts them. It also says a string with escapes is first measured and then written once at its width, with runs of ASCII copied in bulk. The float call is general and costs time on every number. The two-pass escape handling reads the text twice. I want a fast path for floats with up to 19 significant digits and a power of ten that a double, or the x87 extended format, holds exactly. Such a value can be built with one rounded multiply or divide and comes out with the same bits. Anything outside that range still goes to PyOS_string_to_double, so the promise of identical bits holds. The argument for why the fast path is exact belongs in json_numbers.cpp, and the comment points there rather than repeating it.

For escaped strings I decode in one pass into a code-point buffer, still copying ASCII runs in bulk. I then copy the buffer into a str of its length at its narrowest width. This trades a temporary buffer for the second scan. Tests should compare float bits with float() near both limits: 19 against 20 digits, the largest exact power of ten, negative exponents, and -0.0. For strings, tests should cover escapes that change the str width, including lone surrogates and surrogate pairs.